The "Classer le Fichier" menu command does nothing today, so an open log cannot be put into chronological order from the window. Sorting should work from that command. While it runs, the PictClasser panel should show the contact count, the current stage and the position.

Right now MainWindow builds the contact editor and hooks it to the session, but nothing fills the PictClasser frame or answers the MnuClasser action. The contacts list panel is not a separate object either, yet the sort code calls m_window.contactsPanel()->hide(). I create both objects as children of the window, right after the editor. Their constructors probably connect to the record view's buttons, and handlers run in the order they were connected. Creating them after the editor means the editor's own handler runs first. I note this in a comment so nobody moves these lines later. The header also needs forward declarations and the m_contacts and m_sorter pointers, initialized to nullptr.

The sort itself lives in the core's sortLog. The panel only guards the command, keeps the window alive and refreshes the view. A test should check four things. A log with one contact, or an entry session, does nothing. A pending confirmation blocks the sort. The menus are disabled during the sort and enabled again afterwards. The window survives if it closes while the sort is running.